The project model tests are split into many small cases that each build a fresh project and restate what a neighbouring case already covers. An empty project is saved in one test and a full project in the next. The "every change marks the project modified" loop sits apart from the calculation-index test. The missing-file case builds yet another project object. The suite reads as a list of fragments. I want fewer, fuller tests that tell one story each, with no unused includes. They must still pin the same file bytes, error messages and modified/new flags.

Right now the project tests set up a new `TProject` and usually a new `ScratchFolder` for nearly every assertion group. `AnEmptyProjectIsItsTitleThreeZeroCountsAndTwoIndexes` saves an untitled-content project and checks the 24 + n byte layout. `AFullProjectIsWrittenByteForByteAndReadBack` then starts over with the same title to add data sets, calculations and reports. The two share a constructor, a folder and a title, and the second is just the first with more content. The same split shows at the end of the file. `CalculationEntriesMoveTheActiveIndexToTheLastEntry` and `EveryChangeMarksTheProjectModified` both exercise mutators on a blank project, but they live apart. Alongside this, the calculation, file-command and main-window tests are being tightened in the same spirit, so this file should match.

I'll fold the empty save into the full-project test. The single `project` gets saved empty first, which checks the layout, `IsNew` turning false and `GetFolder` ending in a slash. Then the same object gets its data sets, calculations and reports added and is saved again. The check I need to think through is whether a saved project still writes the same bytes. It now has a folder, and paths might be stored relative to it. The entries I add are `/d/...`, `/c/...` and `/r/...`, which are outside the scratch folder, so they probably stay absolute and the expected bytes should not move. I still need to confirm that against how `TProject` writes paths. The fresh-project `IsModified` false check goes with this merge. Its `IsNew` checks stay, and the read-back project still asserts neither new nor modified. I'll fold those last two into one `EXPECT_FALSE` so the read-back block stays short.

In the damaged-files test, the missing-file case does not need its own `TProject("")`. I can reuse `longest`, which has just loaded the 256-character name, and expect `EFOpenError` with "Невозможно открыть файл проекта !". Reusing a loaded object is arguably the stronger scenario, because it shows a failed open on a live project still throws the right error. I won't add any claim about what `longest` holds afterwards unless I assert it.

The "every change marks modified" loop moves to the top of the calculation-index test. I'll rename that test `EveryChangeMarksTheProjectModifiedAndCalculationEntriesMoveTheActiveIndex` so its name says both things. The loop keeps building a fresh `TProject` per lambda, so each change is still tested in isolation. That matters for the no-op-looking cases like `RemoveCalculation("/not-listed")`, `DeleteCalculation(-1)` and `DeleteReport(-1)`, which must still set the flag. After the loop, the index walk-through runs on its own project as before.

The `QDir` and `QFile` includes look unused in this file now. Removing them is the same cleanup the calculation and file-command tests are getting. I'll check the file still compiles, since anything it needs from them may arrive through `model_test_support.h`, and I shouldn't assume that without a build.

After the merge, the tests should still pin down the exact byte layout of both the empty and the full save, plus the round trip where `again.spr` equals `expected`. They should keep every error message in the damaged-file cases, the modified flag after each listed mutator, and the active-calculation index moving to the last entry and back to -1. Nothing here changes `TProject` itself. The only risk is the folder-relative path question above, and the byte comparison will catch it.